When preparing an image's artifact throws, for example running out of memory while zipping a large build context, the ensure call is lost instead of returning an error. The failure should come back as an Unexpected error whose message names what went wrong, so callers always get an answer.

Today `ensure_image_op` hands `prepare_ensure_artifact` straight to `edges::run_blocking` as a move-only function. The preparation is CPU work that hashes and builds a zip in memory, so a large context can throw `std::bad_alloc`. Nothing on that path catches it, so the exception probably escapes the blocking worker and the caller never gets a Result. I want a small wrapper next to `prepare_ensure_artifact` that runs any preparation and turns a thrown `std::exception` into an `ErrorKind::Unexpected` error. The message should be "preparing the image's artifact did not complete: " followed by `what()`, and anything of unknown type should be described as "an exception of unknown type". The op's lambda then calls the wrapper, and the rest of the op stays as it is.

I'm keeping this in the app layer rather than in `run_blocking`, so the error wording belongs to this use. One edge case: a catch-all would swallow `abi::__forced_unwind` during thread cancellation, so I rethrow it and include `<cxxabi.h>`. The header needs `<functional>` for the `std::function` parameter. A test should check two things: a normal preparation passes through unchanged, and a lambda that throws `std::bad_alloc` yields Unexpected with the exact message ending in "std::bad_alloc".